Staged rollouts need every installation to hold one lasting random place in the rollout, so each installation reliably falls inside or outside the open share. Today no such place is kept. The launcher should make it once and keep it. When the elevated install step runs, the installation should adopt the draw so every user of the installation gets the same answer.

Today the store only records the accepted manifest serial. RecordAcceptedSerial tries the installation's state file first and falls back to the per-user copy, with the read-alter-write logic inlined in a lambda. A rollout draw needs the same write-where-you-can behaviour. So I'll pull that into a general helper that takes a change callback; the callback returns false when the file already says what it should. The serial becomes one use of the helper and the draw another. The general helper also gets an option to skip the per-user fallback.

Reading prefers the installation's kept draw over the per-user one. A stored value above UINT32_MAX doesn't count as a draw. In DrawPlace::Installation mode, only the installation's own draw counts as kept. If the user has a draw, it is promoted to the installation; otherwise a new one comes from SystemRandom32. A draw that can't be written is logged but still returned. The function returns nullopt only if the generator fails, and then the caller treats the installation as last in line. The install step has to call this after recording the serial.

Tests should pin down several things. A fresh installation writes exactly the rollout_draw line. The same draw comes back on later reads. The installation's draw wins over the per-user copy's. An out-of-range value falls through to the per-user draw, and promotion keeps the other keys such as manifest_serial. A folder that can't be written keeps the draw in the per-user copy.